Setting a property currently takes the property file's in-memory mutex inside the rewrite callback, while the directory and file flocks are held. That breaks the store's lock order: the flocks must come after anything the caller holds, and no lock may be taken under them. It can also leave other processes waiting on our mutex. The rewrite should work on the file's text alone, and memory should be brought up to date only after the locks are released. Behaviour must not change: which pairs end up in memory and on disk, how failures are logged and reported, and the change-counter bookkeeping.

Today `PropertyFile::Store` hands `AtomicFile::Rewrite` a lambda that locks `mMutex`. Under that mutex it parses the current text if `mUnwritten` is set or the text differs from `mText`, then applies the pair, sets `mUnwritten`, and renders into a captured `rendered`. `Rewrite` calls that lambda with both flocks held, so `mMutex` is taken after the file lock. The header states the order as caller's locks, then directory lock, then file lock, and says the callback must not wait for another process. My lambda breaks that. Anywhere `mMutex` is held while a flock is wanted is probably a deadlock waiting to happen. Holding a cross-process lock while blocked on a local mutex also stalls other processes.

I want the rewrite to be a pure function of the text: split `current` into its own local pairs and kept text, apply the pair, and render. No member state, no mutex. For that to work, `Rewrite` has to hand back what it saw and what it produced. So it returns a result carrying an outcome (`kWritten`, `kFailed`, `kUntouched`), the `current` text found under the locks, the `text` made of it, the `written` identity, and the `failure`. This replaces the out-parameters `written`, `rewrote` and `failure`. `WriteConfig` has to move to it as well. It only checks for `kWritten` and logs otherwise, as before.

After `Rewrite` returns, `Store` takes `mMutex` and applies the result. `kUntouched` matches the old `!rewrote` branch: the identity is distrusted, the file is refreshed, the pair is applied and `mUnwritten` is set. Then it reports `kNotWritten`. In the other two cases the callback did run. The parse-skip now happens here instead of in the lambda: parse `result.current` only when `mUnwritten` is set or it differs from `mText`, then apply the pair. For `kFailed` I leave `mUnwritten` set, as the old lambda did, and return `kNotWritten`. For `kWritten` I take `result.written` as the identity and `result.text` as `mText`, and leave `mUnwritten` as it is. Then I raise the counter. The old rule was to adopt the raised value only when it is nonzero and exactly `changes + 1`. That must survive unchanged, and it seems worth naming as a small helper. The freshness decisions in `MayRegister` and `Refresh` belong with it, so I'm gathering those conditions into one place where they can be tested without a file. That covers watching only the first path read, the quiet check on the counter and reload flag, and the identity comparison.

The failure path now logs from `result.failure` before `mMutex` is taken, which keeps the log call outside every lock as before.

One consequence: memory is applied in a window after the flocks are gone. Another thread of this process may store between our `Rewrite` and our mutex. In that case we would take an older `current`/`text` and identity. Probably that heals itself, because the on-disk identity will then differ from `mIdentity` and the next `Refresh` reloads. I still need to check that nothing relies on `mText` being newest right after `Store` returns. The callback now always parses, which costs a parse per set. That seems acceptable for a locked write.

Tests should pin down these cases:
- With a stubbed or forced outcome, `kUntouched` leaves the pair in memory and `mUnwritten` set.
- `kFailed` parses the found text and keeps the pair unwritten.
- `kWritten` adopts the new identity and text, and advances `mSeenChanges` only on a raise of exactly one.
- The callback is a function of its input: calling it twice on the same text gives the same output.
- The freshness helpers reproduce the old conditions, including the rule that a missing watched file is not retried.

The lock annotations on the locked-file type would not catch a future lock taken inside the callback at compile time.